The unattended logger's auto-save rewrites the whole archive file on every pass. On an SD card this writes the day's data again and again. Each save should write only the samples received since the last save, so that the day's file is written once overall.

Right now UnattendedLogger::Run switches auto-save on and sets the archive folder. After that, every period's save goes through FileSaveArhiv or FileSaveNewArhiv, which write the complete file each time. AutoSave now has an appending path. It uses an ArchiveAppender and reserves room for the samples expected until the end of the start day, and it is chosen only when AppendSampleSeconds is above 0. The default of 0 keeps the program writing the whole file. So the logger has to opt in by setting AppendSampleSeconds before reception starts. A natural place is next to AutoSaveEnabled, before SetPollingInterval.

The spacing to reserve for depends on the source. With Modbus polling the pace is the polling interval, so the value is IntervalMs divided by 1000.0 to get seconds. A streaming controller sends at a pace not known beforehand, so I use a fixed 10 seconds and rely on the file growing when the estimate falls short. Division by zero is not a concern in SamplesToCome, because the append path is only taken when the value is above 0. That holds for any IntervalMs; at 0 the logger would simply write the whole file each time.

A test should check two things. First, a Modbus run at a known interval passes that spacing to the auto-saver. Second, repeated saves in one day leave a single file whose contents equal a full save. The growth path when samples exceed the reserve probably needs its own test.